The benchmark driver reports ratios for the store writes, the key handle operations and the soft module fill, but not for the device monitors and their peers. Those benchmarks should be part of the same run, with their ratios printed after the table alongside the others.

Right now main runs the registered benchmarks, then calls printRatios, printKeyOpRatios and printFillRatios on the reporter, shuts benchmark down, and stops the fill bench. The device monitor benchmarks probably live in their own translation unit, like key_ops_bench and fill_bench, and I want the same arrangement: a header with a ratio printer that this driver includes and calls right after printFillRatios. Keeping each group's ratio logic in its own file stays consistent and keeps this driver small. The header comment lists which file owns which benchmarks, so it also needs a line for the device monitors.

I still need to check whether the device bench needs setup or teardown the way the fill bench does with stopFillBench. If it does, that call belongs near stopFillBench, after benchmark::Shutdown. A test run should confirm that the device ratios print after the fill ratios and that they come out sensibly even when only some of the device benchmarks run because of a filter.